The client certificate, client key and CA PEM files are written in their own way rather than the way the tool saves every other file. Before writing the key, any existing key file that is not a plain file, or that others can read, is deleted. That breaks a symlink a user placed there on purpose, and if the write then fails, the old key is already gone. The PEM copies should be saved like the tool's other files, following links and keeping them. The key must still end up 0600 even when it replaces a looser copy.

Today the certificate and CA copies go straight through WriteFileAtomic with mode 0644. The key goes through DropLooseKeyFile first, then WriteFileAtomic with 0600. DropLooseKeyFile calls lstat and unlinks the path when the entry is not a regular file or has any group or other bit set. A symlink therefore counts as "loose" and gets deleted, so a user who links the key into a managed directory loses the link. The unlink also happens before the new bytes exist, so a full disk or quota error leaves no key at all. It was needed only because WriteFileAtomic keeps the mode of a file it replaces.

The rest of the tool saves through SaveToolFile with a SaveFileOptions value, and the document saver already goes that way. Atomic saves now resolve links to their final target and keep the link itself, so PEM files should take the same route. I'll add a small helper that fills the options: newFileMode 0600 for the key and 0644 otherwise, with exactMode set only for the key. That makes the key 0600 even when it replaces a looser file, and nothing has to be deleted first. The certificate and CA files don't set exactMode, so presumably an existing copy keeps its mode as before. The helper takes a std::source_location defaulted at the call, which it passes on so the shared routine's messages point at the caller and not at the helper. I'm not adding inPlaceWhenDirectoryRefuses here. For a key, falling back to writing in place isn't something I want to opt into.

Callers still test the result with IsWriteFailure, which compares against ENOSPC, EDQUOT, EIO and EFBIG. I need to confirm SaveToolFile returns errno values the same way WriteFileAtomic did, or these warnings quietly change branch. One edge case: through a link, exactMode now tightens the mode of the link's target, which is a file somewhere else. For a private key that seems right. I also need to check what the routine does when the key path is a directory or another non-regular entry, which DropLooseKeyFile used to unlink.

Tests should cover four cases. A key written over an existing 0644 file ends up 0600 with the new content. A key path that is a symlink stays a link, and its target receives the bytes at 0600. An existing certificate at 0640 keeps 0640, while a fresh one is created 0644. A failed key write leaves the previous key in place.